Reading a stats log takes memory in proportion to its line breaks, not to the records it holds. A large log of blank lines or noise can run out of memory with no records in it. Memory should follow only the records actually present.

Today ReadStatsLog counts every '\n' in the text. It reserves that count plus one for Checks and a fifth of it plus one for Deletions. The reservation exists so the vectors never move their records while they grow, probably because the reader keeps references into them. The cost is that a text of blank lines reserves room for records that never come. I still want that no-reallocation property, so dropping the reserve is not an option. Reserving by line count with a smaller factor would still scale with noise. Instead I count occurrences of each record's marker, "MAIL CHECK " for checks and "DELETE SPAM" for deletion blocks. Each reserve is then an upper bound on the records that can actually be kept. Stray marker text in a non-record line only over-reserves slightly. It never under-reserves, which would allow a move.

The test should pin down two things. First, a megabyte of blank lines leaves both vectors with capacity zero. Second, with one check and one deletion block buried among the blanks, both sizes are one and the combined capacity is at most two.